When drivlet's standard output is a non-blocking pipe that is momentarily full, for example because the parent made it non-blocking and the reader is slow, a write gets EAGAIN. Today the output stream treats that as a failure: the report is cut short and the stream records an error. A full pipe only means "try later", so drivlet should wait until the reader catches up and deliver every byte in order. It should fail only on real errors. Slow consumers must not lose output.

The POSIX sink's write_all loops on write(), retries on EINTR, and turns any other negative result into a strerror message. A parent can hand us a descriptor with O_NONBLOCK set. If the pipe is full, write returns -1 with EAGAIN or EWOULDBLOCK, and write_all reports that as the failure text. A slow reader then costs us the output. The fix I want is to treat EAGAIN/EWOULDBLOCK as "wait". I'll poll the descriptor for POLLOUT with no timeout, retry poll on EINTR, and loop back to write once it reports ready. If poll itself fails, poll's errno is reported as the failure text. I won't clear O_NONBLOCK on the descriptor, because that flag lives on the open file description the parent shares, so changing it would change the parent's side too. Busy-retrying write would just spin the CPU.

Partial writes already advance through the string_view, so a slow reader taking small bites still gets the bytes whole and in order. The unused csignal include can go.

The sink test should pin this down in-process. I'll make a non-blocking pipe, shrink it to a page with F_SETPIPE_SZ, and fill it completely so the very first write meets EAGAIN. A reader thread starts late and reads 512 bytes at a time with short pauses. The check is that write returns true, failed() stays false, and the reader sees the filler followed by the whole report. The child-process harness gets a matching SlowNonBlockingPipe target, plus a case where SIGPIPE is blocked and the reader is gone, to check the end-to-end path.